At year-end closing, each table's rows for the closed year go into an archive table named after the table and the year. Soon after a year ends, that year holds most of the rows in every table, so making the archive is the bulk of the closing's work. We want such an archive to keep the indexes its table already has, renamed for the archive, with no index built again over those rows. The archive must still be indexed like its table, and the live tables must get their own indexes back. The database file must stay whole and still be accepted by a restore.

Closing already gives each archive the same indexes as its source table. The existing archivesAreIndexedAsTheirTables test checks this for 2024 archives, for example with a covering index on jxcchunaliushuizhangku2024_kemudm. When the archived year is a small part of a table, copying its rows out and indexing the copy costs little. When the year is most of the table, which is the normal case for a carry-over run a few days into the new year, the closing probably copies nearly the whole table and then builds every index over it again. That index build is the cost I want to remove.

In that case the cheaper route is for the table itself to become the archive. It already holds the year's rows and its indexes are already built. A fresh live table then takes the few rows that stay behind, plus its indexes, which are built over a small set. The catch is naming. A plain rename keeps the old index names. Those names are then taken and would clash with the live table's indexes, and they break the naming the archives are expected to use. SQLite cannot rename an index. Dropping and recreating the indexes is the obvious fix, but that is exactly the rebuild I am avoiding. So the index entries in the schema probably have to be renamed in place, without rebuilding them. Because that touches the schema directly, the result must pass pragma integrity_check, and the schema must still match the base definitions that restore compares against through db::differentDefinition.

The archive's index names have to follow the same rule whichever way the archive is made. So both paths should derive them from one function; db::copiedIndexName is the name I use for it, and the test calls it so the expected names come from the same rule. Indexes that are unique, or that have expression columns, must carry over too. Automatic indexes with no SQL are not in scope, and the test's index listing filters them out by requiring s.sql to be non-null.

A test should run a real closing on the twoYears fixture: yearend::run for 2025 dated 2026-01-10. It should watch, through sqlite3_trace_v2, every statement that creates an index or unique index. No such statement may mention an archive named in yearend::archivedTables(2025). The trace must be removed right after the closing so the checks that follow are not recorded.

For every archive, the index list (name and key columns, with expressions shown as "expr") must equal the source table's list, with each name mapped through the shared naming rule. Each table should have at least three indexes, so the comparison is meaningful. The test should also check row counts: 3 rows in shouhuoku_ycl2025 and 4 in jxcchunaliushuizhangku2025.

It should also check query plans. Filtering jxcchunaliushuizhangku2025 by kemudm and fsdate must still use its covering kemudm index. shouhuoku_ycl2025 must use its own index for gys_bianma. The live shouhuoku_ycl must use one of its own indexes again, which confirms the rebuilt live table is indexed and not left bare. Integrity and definition checks, made before the row counts, cover the restore requirement.